When a live network source drops and stays unreachable, the decoder keeps trying to reopen it every second with no end. Each failed attempt adds a line to the media library's log, so a long outage floods the log. After an initial burst of quick retries, reopening should happen less often.

Right now reopenAfterLoss waits kReopenEveryMs before every attempt. The wait is slept in kPausedTurnMs steps so a stop request can interrupt it. The loop runs until a session opens or stopRequested is set, so a source that stays down keeps costing one failed open per second, and each failure writes a line to the media library's log. I want to keep the fast retries at the start, because most drops are short and a quick reconnect matters. After kReopenQuickAttempts (10) attempts, the wait should grow to kReopenLaterEveryMs (3000 ms). I'm choosing a fixed second interval over exponential backoff. It keeps the worst-case delay before reconnecting bounded and predictable, and the change stays small.

The attempt counter already exists in the loop, so the wait only needs to depend on it. The warning in runDecodeLoop currently says the source is opened "every kReopenEveryMs ms", and that will no longer be true. I'll reword it, and also the header comment on reopenAfterLoss. A test should check three things: the first ten waits use the short interval, later ones use the long interval, and a stop request still breaks the longer wait promptly.